The MP3 channel preference (Mono, Stereo, Joint stereo) in Preferences has no effect today. Converted MP3s ignore it and always come out the same way. Encoding should follow the chosen channel mode so that users get the mono or joint-stereo files they ask for.

The preferences table registers VUKMP3ChannelKey with a bare default of 2. The preference controller builds its pop-up from the literals 1, 2 and 3, and its own kMp3DefaultChannel is also a bare 2. chosenMp3Recipe reads only the bit rate and the quality, so the channel setting never reaches mp3RecipeFor or the encoder. I'll let Mp3Recipe carry a channel mode, pass the preference through mp3RecipeFor, and map the tags to the encoder's modes. A value the recipe doesn't know falls back to stereo. The tags 1, 2 and 3 now get meaning in several places, so I'm naming them once next to the key in the preference keys header. Then the defaults table entry, the controller's default and the pop-up items all use those names instead of repeating 2.

Stereo stays the default, which means the existing conversion tests that expect joint-coding noise bounds have to set Joint stereo explicitly. A new test should convert a WAV and a FLAC under each setting and check three things: ffprobe's channel count, every frame header's mode, and the 128 kbit/s rate.